Writing text to the text screen is slow. Every character is stored on its own, even in long runs of ordinary single-byte text, which is the common case. I'd like plain ASCII runs to be handled in bulk so that output is faster. The resulting screen has to stay exactly the same: cursor position, wrapping, and how double-byte characters that get overwritten are blanked.

Right now `TextScreen::write` walks the input one byte at a time. For each printable byte it calls `putCells` with n of 1, or with n of 2 when a lead byte is followed by a trail byte. So any cost `putCells` has, such as locating the row and calling `breakPairsAround` to blank half-overwritten pairs, is paid once per character. My plan is to widen `putCells` to accept n single-byte cells. In `write`, when the byte is in 0x20–0x7F, I scan forward while bytes stay in that range, capped at `Cols - col_`, which is the room left on the row. Then I store the whole run at once and advance `i`. Because the cap is the row's room, a run never crosses a wrap, and the wrap logic stays where it is. The straddle guard in `putCells` is keyed on n == 2, and I need to check that it can't fire for a run of length 2. It can't, because a run is capped at the row's room, so a run of length 2 never starts at the last column and the guard can stay keyed on n == 2. I should check it, along with how `breakPairsAround` handles a span and how the cursor advances.

The test should compare a single `write` against writes of one byte at a time, with pairs written as pairs. It should use random text over random background rows of mixed pairs, at random starting columns so wrapping is covered. It should assert the cursor and every row's text.